Date fields carry their own calendar arithmetic here, separate from the calculation code's. A stored day number outside the years 1600 to 9999 shows as a malformed date. Dates should use one calendar everywhere, and such a value should show as its plain day number.

Today this module declares Tagnummer, Kalenderdatum and DatumText and implements them with a private copy of Hinnant's day algorithm counted from 1 January 1600. DatumText formats any day number except -1 as dd.mm.yyyy, even a negative one or one past the year 9999. JsonFeldwert already works around that by emitting such values as numbers. I want a single Datumswert for display: "" for no date, dd.mm.yyyy inside 1600–9999, and the bare day number otherwise. The calendar work moves to TagesNummer, JahrVon and KeinDatum from calc/betrag.h rather than being kept twice. Exporting the old helpers would keep the duplication alive, so I drop them.

DatumLesen now has to reject years above 9999 itself. It must also treat KeinDatum from TagesNummer as impossible. Whether TagesNummer also refuses years before 1600 still needs a look. Other callers of the three removed functions need updating. Tests should cover an empty date, 29.02 in leap and non-leap years, year 10000 input, and display of negative and far-future day numbers.